The day, week and month windows are still called Form1, Form5 and Form7 after the old screen numbers. Their headers are named the same way. The day window also exposes one accessor per control, such as text1(), text4(i), command1() and monthView1(), which exist only so the tests can reach inside it. The names tell a reader nothing, and the accessors widen the window's public surface for the tests' sake alone. The windows should carry names that say what they are. The tests, including the find test, should still reach the schedule, contents and impressions boxes by control name and index.

Today the find test builds the day window with new day::Form1(diary) and gets it back from the shell as a day::Form1*. It checks where a search landed through the window's own accessors. text4(2) gives the third contents box, text1() the schedule box, and text5() the impressions box. The test reads their plain text, their selection and their focus. It includes gui/day/form1.h, gui/week/form5.h and gui/month/form7.h, and the week and month windows are only present so the shell has all its windows.

The renaming itself is mechanical. Form1 becomes DayWindow in gui/day/daywindow.h. The week and month headers become weekwindow.h and monthwindow.h. The shell's dayWindow() and adoptDayWindow() then deal in day::DayWindow*. Every test that names the type or includes those headers has to follow. That covers at least this one, the backup-restore test, the input-method test and the navigation test, and probably others I still need to grep for.

The accessor question is the real decision. The obvious move is to keep text1() and the rest on DayWindow and only rename the class. But those accessors exist only for tests, and the VB-style control names they mirror are already object names on the widgets. I'd rather drop the per-control getters from the window. Instead I'll add a small test helper, support/controls.h, with test::box(window, "Text4", 2), test::button(window, "Command1") and test::calendar(window). They look a control up by object name and optional index. The window stays a plain QWidget to the tests, and the names stay those of the controls themselves.

For this file, that means each day->textN() call turns into test::box(day, "TextN") and text4(2) into test::box(day, "Text4", 2). The helper has to return a QPlainTextEdit*, because the input-method test assigns the result to one. That keeps toPlainText(), textCursor() and hasFocus() working as before. The helper should fail loudly when the name or index finds nothing, since a silent null would only show up later as a crash. I also need to check that indexed boxes really carry distinguishable names or indices, because Text4 has several instances. How the window registers them still needs a look before I write the lookup.

Nothing about behaviour changes. The assertions stay identical. A search for "PC室" picks up an unsaved edit. "pc室" is selected at kLesson.indexOf("pc室") and takes focus. "ＰＣ室" is selected from position 3 after the year switch. m_asked and m_told stay empty where they did. The search(day, …) helper probably takes a QWidget or the shell's window type, so it should compile with the new pointer type, but I'll verify.

What the tests should pin down is that these same expectations hold through the helper. A wrong object name then shows up as a clear failure and not a pass. The lookup in test::box is what now carries that, so I'll make it QVERIFY-style strict. The find test should also stay short, finding each box through the same helper. Repeated test::box calls are cheap enough that I won't cache them.